The ComPort tests for the Ethernet and RS-232 ports each spell out the same steps for a single Write or Read. They set an error variable, call the port, then check the count and the error one by one. The wanted outcome is a shared way to do one write or read and compare its result and error in a single expectation. This keeps the tests short and consistent and makes new cases cheap to add.

Today each test that writes or reads a port declares `unsigned error`, calls `port.Write` with a cast size or `port.Read`, and then checks the count and error in separate EXPECTs. The concurrent write tests also wrap this in a lambda that returns `std::make_pair(written, error)`. The starting error value differs between tests, 0 in some and 9 in others, so a call that never sets the error can slip through where it starts at 0.

I'll declare `WriteOnce` and `ReadOnce` in this shared test-helper header, next to `LoopbackServer` and `WaitReadable`. They return pairs, so one `EXPECT_EQ` covers both the count and the error. The header forward-declares `ComPort`, which keeps its dependencies light, and the source includes the real header. Both helpers seed the error with 9, so a call that never sets it shows up. `ReadOnce` returns the bytes as a string trimmed to what was read, with 64 as the default size. That lets a timeout read be pinned as `Received("", 1)`. Callers in the Ethernet and RS-232 tests switch over to the helpers.